Running editing rules allocates more than it needs to. Each rule call wraps the same event object in a fresh argument list. Function invocations and for-in/for-of iterations each create a new child scope, even when nothing keeps the old one. Rule evaluation is hot, so these repeated allocations should go, and scripts must not be able to tell the difference.

Right now triggerCallbacksWithScope passes a single GWLPValueRef eventHandler to invokeCallbackWithScope for every edit rule and every create rule. Each call then builds a new GWLPValueList around it before calling invokeWithArguments. The list is identical every time, so I'll build it once in triggerCallbacksWithScope and change invokeCallbackWithScope to take a const GWLPValueList&. The header comment needs to say that `arguments` holds the event object. The return-code contract stays as it is.

The same hot path also pays for a new child scope per function invocation and per loop iteration. A finished scope can be reused only if its use_count is 1 and its contents are not immutable, and it has to be cleared before reuse. For functions, the scope must also come from the same defining scope. A recursive or nested call finds no spare scope and creates its own. releaseContents has to drop the spare scope too. Tests should cover closures that capture a loop or invocation scope, recursion, const loop bindings, and rules that return non-numbers.